Storing a panel image only works through the loader dialog. It fills the engine's stream data by hand, stops the erase wait and sends the first block itself. The engine should own the whole panel upload, like pattern stores do, so it can be driven and tested without the dialog.

Right now CLoaderDlg::StorePanelImage reaches into the engine from outside. It copies m_images.panel into StreamData().buffer, clears shared, sets size to kPanelBytes, stops EraseWait() so a pending "cnd 12" wait ends, and computes the first block as kPanelBlocksPerSlot times the slot plus kPanelBlockBase. It records the slot, then calls SendFirstBlock with the panel stream, the first block, kMarkerPanelFirst and a hand-built first frame. StorePattern already does its equivalent work inside Engine, so panel stores are the odd one out. This sequence can't be tested without a dialog. I'll move it into an Engine method that takes the slot and a pointer to the panel bytes and returns the optional Sent from m_stream.Begin. The dialog then keeps only the status note and passes any result to ShowBlockSent with the same true flag.

This needs a declaration in the engine header, with <optional> included. The test should begin a StorePattern so an erase is pending, then store a panel to slot 2. It should check that the first block's marker is kMarkerPanelFirst, the erase timer is disarmed, the running flow is the panel stream on slot 2, and firstBlock is base + 2 × blocks-per-slot. It should also check that exactly the slot command and the first block were written.